The include-rules test for Classes/ is easy to get around. A quoted include that climbs out of its file's folder, such as "../../Store/SearchBox.h", is never checked against the guide's folder tables, so a forbidden dependency can slip in that way. The platform layers under Platform/ and the LocalService beside them have no such check at all, even though the architecture guide's layer diagram says which layer may use which. Both gaps should be closed so that no dependency the guide does not explain can come in unnoticed, whether in the app or in the platform.

Today `breaches` reads each .h and .cpp under Classes/ and applies one regex to every include line. It takes the first component of the named path and checks it against the set of Classes/ subfolders. Anything else counts as the platform's or a library's and is skipped. A path like "../../Store/SearchBox.h" starts with "..", so it is skipped, even though the compiler finds it beside the includer and lands in Store/. That is the hole. The check follows how the include is spelled, not the file it actually reaches.

The fix is to do what the compiler does. For a quoted include, I look beside the including file first: join its parent folder with the named path, normalise it lexically, and use that path if the file exists under the root. Otherwise the name stays as written and counts as coming from an include root. I keep the lookup conditional on the file existing. Resolving every quoted name against the includer would misread "Net/Client.h" from Net/src as Net/src/Net/Client.h. Angle includes never go beside. A name that normalises to nothing needs a guard on `target.empty()` before `begin()` is called. A bare sibling name like "Panel.h" resolves to the includer's own folder and passes.

The layer check needs the same include reading and the same beside lookup, so I split these out of `breaches` as shared helpers, along with the source-file filter and the subfolder listing. While doing that I can drop `FolderRules::isCommon`. It looks unused, though I should confirm nothing else calls it.

For layers I read the guide's section "The layers and what may use what". Its first fenced block is the diagram. A line that starts with a non-space is a layer named by its first word. An arrow on that line lists what the layer may use, parsed with the existing `listed`. Continuation lines start with spaces and are skipped. The reader reports a problem if the section is missing, if the block never closes or yields no layers, or if a layer uses a name that has no line of its own. A layer's folder is Platform/<layer> when that exists, otherwise <layer> at the source root, as with LocalService. A layer with neither folder is reported, and so is any Platform/ subfolder missing from the diagram.

Resolving an include to a layer has two routes. A quoted include found beside the file belongs to the folder it lies in, matched by prefix plus "/" so that Net does not match a longer name. Otherwise the include's first component is looked up among the top folders of each layer's include/ directory. That route covers a layer with two header folders, as with CoreGraphics under Render. Classes/ top folders map to "the app", added with `emplace` so a layer's header folder wins on a name clash. Unknown roots such as pango or nlohmann are ignored. Only layer folders are scanned, never Classes/.

Tests should pin down several things. One tree needs sibling, climbing and "./…/.." quoted includes in Classes/, with breaches named by the path as written. A small diagram should exercise continuation lines, a layer with no arrow, the service, an extra Platform folder, a second header folder, a reach upward by header name and by climbing path, a reach into the app, and unknown library headers left alone. The reader's problems need tests: the unknown used layer and the missing section. One more test runs the check against the real docs/ARCHITECTURE.md, asserting first that Foundation, Kits and LocalService were read, so that an empty parse cannot pass silently.